In the script window, the parameter tip that pops up over a grid row stays on screen when the mouse leaves the grid, for example onto the menu bar, a menu, or another window. There it covers what the user is looking at. A tip that was still waiting to appear can also show up after the mouse has left. The tip should go away when the mouse leaves the grid, and it should not appear afterwards. The same should hold when the grid's popup menu opens.

Right now the event filter on the grid viewport only handles MouseMove, which forwards to mouseMovedTo. That call records mouse_ and, judging by the stop in openPopup, probably starts tipTimer_. When the timer fires, showTip works out the row and column under mouse_ and shows main_.tipWindow(). Nothing reacts when the pointer leaves the viewport, so a tip that is already visible stays up. A timer that is still running also fires later and shows a tip for a position the mouse has left. openPopup only stops the timer, so a visible tip stays on top of the context menu.

I'll handle QEvent::Leave on the viewport and put the cleanup in one helper. It stops tipTimer_, sets mouse_ to (-1, -1) and hides the tip window. openPopup will call the same helper. I'll also make showTip return early when mouse_.y() is negative. rowAt should already give -1 there, but the explicit check makes the sentinel meaningful even if a queued timeout slips through. The header needs a declaration for the helper. The test should hover a row until the tip is visible, move to the menu bar, and check that the tip hides. It should then hover another row, leave before the pause ends, wait, and confirm the tip never appears.